The recording controller has grown too large. It owns the microphone and system-audio capture objects directly and wires their frame callbacks itself. It keeps its own count of microphone frames with signal, next to the pipeline's own statistics. It carries a handful of independent flags (starting, recording, paused, stopping) that can disagree with one another. It also hosts every permission property and action. Three places restart the microphone by repeating the same stop, rewire and start sequence. I want capture, permissions and recording state each owned in one place, so the health-supervision code reads one consistent picture and cannot drift.

In the health-supervision part of TranscriptionViewModel, the microphone is restarted in three places: restartMicrophoneCapture, attemptMixedMicrophoneRestart and runSystemAudioFallback. Each repeats the same steps. It stops m_microphone (runSystemAudioFallback skips this), reassigns onPCMFrame through microphoneChunkHandler, sets the preferred device via the local preferenceOf helper, and calls start. The chunk handler does two jobs. It forwards frames to m_pipeline and increments m_micFramesWithSignal whenever a chunk is not digital silence. As a result the "frames with signal" count lives on the view model, while micFramesSeen and micAudioPeak already come from the pipeline. Both resetHealthSupervision and restartMicrophoneCapture have to remember to zero the view model's counter, and restartMicrophoneCapture resets the pipeline stats as well.

The fix I want is for the pipeline to own the signal count, exposed as m_pipeline->micFramesWithSignal(). Microphone lifecycle moves behind a capture rig (m_rig) with a single restartMicrophone(deviceID, mode) call. The rig owns the callback wiring, the id-zero-means-no-preference rule, and, probably, keeping the pipeline's mode in step. setLiveInputMode then only updates m_inputMode and emits inputModeChanged. I still need to confirm that the rig or its callers now set the pipeline mode on every path the old code did. I could keep the handler and just move the counter, but the three copies of the restart sequence are the real duplication. A single entry point also removes the QPointer-guarded lambda from the view model. The restart still throws MicrophoneCaptureError, so the existing catch blocks and Finnish hint texts stay unchanged.

Recording state moves to a single phase value. The guards that said "recording and not paused" become m_phase == RecordingPhase::Live, and that applies in canRepairRecording, attemptMixedMicrophoneRestart, attemptSystemAudioFallback and restartMicrophoneCaptureForLiveDeviceChange. Places that only need one of the old facts use isRecording() or isPaused(). I have to be sure Live means exactly "recording and not paused". If some state was recording, not paused and also flagged as stopping, the old checks let it through and the new ones would not. That is probably the intent, but it is worth checking against how setPhase is driven in the start and stop code.

Permission handling moves to a separate object. Calls that were refreshMicrophonePermissionStatus(false) become m_permissions->refreshMicrophonePermissionStatus(false). The QML bindings that used the old properties on the view model must switch to the permissions property. That is a UI change beyond this file that still needs a look.

In the liveness check, framesAtSchedule is captured from the pipeline when the check is scheduled and compared later against the pipeline's count. restartMicrophoneCapture calls resetMicrophoneStats before restarting and cancels m_microphoneLiveness. A stale comparison after a reset is therefore still guarded by the ticket. evaluateAudioHealth should test the input's own micFramesWithSignal before it asks for a stable-microphone candidate. That way the value that gates the device query is the same one passed to the rules. In runSystemAudioFallback the old code did not stop the microphone before starting it. Whatever the rig's restart does there, it must leave running system capture alone.

Tests should pin several behaviours. The pipeline counts only non-silent microphone chunks, and its reset clears that count. A liveness check reschedules when the pipeline count grows and escalates when it does not. Repair and restart paths refuse to act outside the Live phase, including while paused. A MicrophoneCaptureError thrown from the rig still produces the same status text and diagnostic hint, and still refreshes microphone permission through the permissions object.